Some clients log in over keep-alive without sending back the ConnectionId they got in the message port's greeting. Their message connection is never bound to the session. No login confirmation is pushed, and their heartbeats go unanswered, so they run as if the message channel were dead. When a login carries no id, the server should still bind that client's message connection. It should pick the most recently accepted unbound connection from the login's address. The existing rules must stay as they are for logins that do send an id, including refusing a login that comes from another address.

Today RunCommands handles a bind command by walking connections_ for an unbound connection whose pushedId equals command.id. If that connection's address differs from the session's peerAddress, it logs a warning and stops. Otherwise it does the binding inline: it sets the bound flag, session connection id, user id and lastHeard, resets the reader, increments boundSessions_ under commandLock_, counts the bind, logs, and queues SessionAnswer. A login that names no connection arrives as id 0. No pushed id probably ever equals 0, so nothing is bound and the client is stranded.

I want id 0 to mean "newest unbound connection from this address". So the loop becomes a target search with two branches. With id 0, I scan for unbound connections whose address matches peerAddress and keep the one with the largest acceptedAt. Taking the newest matters because an older, abandoned socket from the same host may still be waiting, and the client that just logged in most likely opened the latest one. With a nonzero id, the current match-and-address check stays, and it still breaks after the first pushedId match. Once a target is found, it is bound. I'm moving the binding body into a Bind(Connection&, const Session&) helper that runs on the loop thread, so both branches share one copy of the state changes, the bookkeeping, and the confirmation push. The header needs that declaration, and the BindLogin doc comment should describe what 0 means.

Edge cases: a no-id login from an address with no unbound connection binds nothing and logs nothing, which seems fine. Connections that are already bound are never candidates. A close-mode login should not reach BindLogin at all. The session tasks side probably decides that from FetchNodeList, and that code still needs a look so it only passes 0 for keep-alive logins.

The port test should open an older and a newer connection from loopback, a little apart in time. A no-id login from a different address must bind nothing. A no-id login from 127.0.0.1 must confirm on the newer connection and answer its heartbeat with the session's connectionId. The older connection must get nothing, and Stats().bound must be 1. A dispatcher-level test should cover three cases: the greeting's id passes through, a missing id yields 0, and a close-mode login binds nothing.